The MIB tree tests that compare against snmptranslate get their module corpus from a sibling ../shared checkout, and they skip quietly when it is absent. A bare checkout therefore never checks vendor or third-party modules. The corpus should live in the repository, so these checks always run and fail loudly when the data is missing.

Right now VendorDir builds RepoRoot()/../shared/testdata/mibs-vendor. It returns an empty path when ../shared is not a directory. When ../shared does exist, it only EXPECTs the subdirectory to be there. VendorModulesLoadWhereSnmptranslatePutsThem then GTEST_SKIPs on the empty path. The sibling tests in another file, OurMib2AgreesWithTheStandardModules and ThirdPartyModulesLoadWhereSnmptranslatePutsThem, follow the same skip-if-absent pattern with ../shared/testdata/mibs. The root cause is that the data lives outside the repository, so whether these tests run depends on how someone checked things out.

The corpus now lives under tests/data (documented in tests/data/README.md). That lets VendorDir simply return RepoRoot()/tests/data/mibs-vendor, and the skip branch goes away. Keeping an optional fallback to ../shared would only bring back the silent skip. The test should instead ASSERT_TRUE that the directory exists and print the path, so a missing corpus is a failure that names what's wrong. The other two tests switch to tests/data/mibs in the same way. I also rename ThirdPartyModulesLoadWhereSnmptranslatePutsThem's local variable from shared to mibs, since the old name no longer fits. The snmptranslate oracle requirement stays a hard assertion.